The SHA-1 fingerprint text for a DER certificate is built one byte at a time with snprintf format calls. This is heavier than a fixed hex conversion needs. The output should stay exactly the same: lowercase hex pairs separated by single spaces, built more cheaply and more simply.

Right now sha1_text digests the DER bytes with EVP_Digest and EVP_sha1, and returns "N/A" if that fails. It then loops over the n digest bytes. For each one it calls std::snprintf into a four-byte pair buffer, using "%02x" for the first byte and " %02x" for the rest, and appends the buffer to the string. That means a format-string parse and a call for every byte, plus repeated string growth. All of this just to print two hex digits.

I plan to replace this with a static lowercase hex table and direct nibble lookups: the high nibble comes from digest[i] >> 4 and the low nibble from digest[i] & 15. A space goes in before every byte except the first. I will reserve 3 * n characters up front, which is one more than the final length since the first byte has no leading space. The output should match the old text byte for byte, including the lowercase digits and zero padding. The "N/A" failure path does not change. A test should pin a known certificate's fingerprint string. It should include bytes below 0x10 to check the leading zero, and it should check that there is no leading or trailing space.